When the archive refuses a finished cycle and we keep it in UNSAVED instead, tests have no way to confirm that the kept file actually holds the cycle. We want the tests to check that the cycle viewer reads it and shows the right data, such as the load number.

This test-support file already has helpers around the archive: listing archive files, putting files there, and reading archive lines. None of them asks what the viewer would make of a given file. The new QD handshake test keeps a cycle in UNSAVED/ after a read-only archive refuses it. There it has to show that the kept file is a real, readable cycle, and checking only that it exists or has the right size isn't enough. So I'm adding Viewer_Data_Text(washer, path). It builds a Cycle_Request with Source 1 and the path as Filename. It then calls Read_Washing_Cycle or Read_Sterilizer_Cycle and returns Data_Text of the state. When the result isn't Read_Outcome::Read, it returns an empty string.

I'm reusing the viewers' own readers rather than parsing bytes in the test. That way the assertion matches what a user would see. Returning empty on failure keeps checks like contains() meaningful, so an unreadable file fails the test instead of crashing it. I still need to include the sterilizer and washer cycle headers, and declare the function in the support header. The test should check that the text contains Get_Text(132) followed by the expected load number.